The image-correction tests spend three separate test functions on the "nothing to do" cases. One checks that a plain photo with no card edges is kept at full size. One checks that a blank page reports no skew. One checks that evenly lit input is not flattened. Each sets up almost nothing and asserts little. The suite is growing and is becoming noisy to read and maintain. The same tidying is under way in the other recognition test files. The goal is to keep every one of these checks but group them compactly, with no loss of coverage.

Right now photoWithoutEdgesIsKept builds a 900×600 grey image at level 200, runs CardLocator::locate on it, and expects no crossings and an unchanged width and height. blankPageHasNoSkew expects SkewCorrector::estimate to return 0.0 for white images of 400×300 and 8×8. evenLightIsLeftAlone crops a rendered, greyed card photo and expects LightingCorrector::flatten to return false and leave the card as it was. All three express one idea: plain input passes through each stage untouched.

I'll merge them into a single plainInputIsLeftAlone test. A short comment will say which stage each part covers. The locator part goes first, under a new variable name (located) so it doesn't clash with the existing card variable used by the lighting part. I'll fold the width and height comparison into one QSize comparison. Then both skew estimates on the white images. Then the existing lighting-correction body, unchanged.

I considered leaving the tests separate, since a failure inside a merged test hides the later assertions. That seems acceptable here: the checks are cheap, and the message still points at the failing line. It also matches the consolidation in the neighbouring test files. Those files use helpers such as imageBytes and combined fallbacks tests, and drop some cases outright. Here I am only merging, not dropping anything.

The merged test must still pin down five things:
- no crossings for a featureless image;
- the exact 900×600 size is preserved;
- exactly 0.0 skew for both white sizes, including the tiny 8×8 case;
- flatten returns false;
- the card is left identical to its copy taken before the call.